When an older data set is opened, the schema upgrade can take a long time on a large ledger. It copies the set, builds indexes and fills new columns, and during all of this the user sees nothing. The upgrade also gives no way to fill a new column with program code instead of a single SQL statement. The ledger's stock-after columns need that, because without them a stock's first save values its whole history again. Opening an older set should show that work is running, and it should fill the stock after each ledger row as the poster would have written it.

Today `upgradeSchema` checks the plan, backs up the file, applies the plan inside a transaction and refills the derived tables. For each planned column that matches a `FilledColumn` it then runs that column's `fill` statement. Nothing in this path reports to the caller. A single long statement, such as the copy, an index build or an update across the whole ledger, gives control back only when it is done, so a caller has no point at which to say "still working". The fill hook is also SQL only. The stock-after values depend on ordering and rounding rules that live in the stock code, so they cannot reasonably be written as one update.

I will add an `UpgradeProgress` parameter. Once the checks pass and the slow part begins, I call it once up front. I cannot insert calls between the steps of one statement, so I install an SQLite progress handler on the connection's raw handle, which I get through `driver()->handle()`. It fires every 20000 virtual-machine steps and calls the callback with (0, 0), meaning the end is unknown, and it always returns 0 so that nothing is ever aborted. A small RAII class installs the handler and removes it again. This keeps the handler from outliving the upgrade on an error return or an exception, which matters because it holds a pointer to itself. I keep it in a `std::optional` so I can reset it early.

`FilledColumn` gains a callable `by`. I first collect the matching columns. Those without `by` run their SQL as before, still inside the transaction. Then I drop the handler and run the `by` callables. That code reports its own progress with real counts, and leaving the tick running would mix bare "still running" calls into its counted reports. The SQL fills run first, so `Seq` is already set when the stock-after fill reads the ledger's order. Both stay inside the same transaction and commit together. When `progress` is empty, neither the handler nor the initial call happens.

Callers need work: `OpenSystemDatabase` passes `work::report`, and the ledger's `QtyAfter` entry carries the injected stock fill. The `FilledColumn` declaration and the `upgradeSchema` signature in the header need updating too, and I should check that other callers still compile with the new parameter. A test should take a set saved by the poster, drop `Seq` and the after columns, and reopen it under a progress scope. It should check that more than one report arrives, and that the after values match what the poster wrote wherever the saved order is unchanged.